The sources mix two layouts. Functions open their braces on a separate line, bodies use four-space indents, and short conditionals span two lines. The other files in the same change have the same layout and need the same treatment. I want the whole tree, including this program's startup routine, in one uniform style: braces attached, two-space indents, one-line short bodies, two spaces before trailing comments, and a wider line limit. A machine-enforceable style ends hand-formatting arguments, keeps later changes small and readable, and lets tools check formatting. Behaviour must stay exactly as it is.

The startup routine in main does a fixed sequence. It sets the locale, initialises the character tables, and creates the QApplication with its name, organisation, display name, icon and balloon hints. It then opens a TGlobalFuncsScope and decodes argv[1] with ZelkDecodePath. It decides whether the argument is an existing ".zelksearch" file, and otherwise takes it as the StartupFolder. Finally it runs the form inside an inner scope. The code is correct; it is only laid out Allman-style with four-space indents. The form code, the settings test and the controller test are in the same shape and are being reflowed in the same way, so the goal is consistency across the project rather than a fix.

I want the formatting applied by a tool with a shared configuration, not by hand, so the result can be reproduced and checked. That rules out touching only files that are already being edited. The output needs attached braces, two-space indentation, and short if bodies such as the OpenSearchFile call joined onto one line. Trailing comments get two spaces before them, including the ones on TTestProbe and on the closing brace of the inner scope. The IsSearchFile condition rewraps under the wider limit.

The one thing that must survive intact is scope structure. The inner block has to stay a block, because the window writes its settings when it is destroyed, and that must happen before the settings object held by Globals goes away. The comment on that closing brace has to stay beside it. A formatter keeps braces and token order, so control flow and destruction order should be unchanged. I still need to check that no macro-heavy parts, such as Q_OBJECT classes or the test slots, are reflowed oddly. Nothing new needs testing. The existing suites, such as WindowSettingsTest and the controller reports test, should build and pass unchanged as the evidence that only whitespace moved. A formatting check in the build would keep the style from drifting.